The editor test for recipes whose glass, level or ingredient priority is not among the offered choices does too much. It clicks away and back twice and checks that the stored values survive, and it re-checks the ingredient row texts. Keeping those values is already covered by the test that views every record. This test should only confirm that the unknown values show as no selection, and that choosing a glass afterwards stores it.

Right now the Zombie block runs a two-pass loop. Each pass clicks row 1, then row 3 of lvRecipes, and confirms that CurrentRecipe is zombie. It checks that cboGlass and cboLevel have index -1 and that zombie still holds "Tiki Mug" and level 20. It checks the lvRecipeIng texts, clicks ingredient row 2, checks its "Priority 13" subitem and the -1 priority index, and checks that the stored priority is still 12. The repeat and the stored-value checks exist to prove that showing an unknown value doesn't write over it. I plan to make that guarantee part of the test that steps through every record, so that it covers all records and not just this one. Keeping the duplicate here only makes the test longer and harder to follow, and two tests would then break for one fault.

So I am reducing this part to a single visit: click row 3, assert the recipe and the two -1 combo indexes, click ingredient row 2, assert the "Priority 13" subitem and the -1 priority index. The final Choose of "Highball" stays, because it shows that a real choice is still written after an unknown value was displayed. I am updating the comment to say where keeping the value is checked. I still need to confirm that the every-record test really asserts Glass, Level and Priority are unchanged for Zombie after viewing. Otherwise this trim would leave a gap.